The terminal trusts that whatever stands under the names it writes and removes is its own, and that breaks it. A link left in place of a file's temporary copy makes a durable write go into the file the link points to. A folder where the takeover or recovery note belongs cannot be removed, so the note can never be written again. A link or plain file where a new store is staged is either left in place or followed, which could empty the store in use. Each of these names should only ever touch what the terminal itself made there.

Today writeFileDurably opens the temporary "<path>.new" with O_CREAT and O_TRUNC. If an earlier run or a person left a symlink there, open follows it and truncates and rewrites another file, and the rename then puts the real content in place. removeTakeoverNote and removeRecoveryNote call QFile::remove, which does nothing to a directory, so a folder sitting at a note's name stays there and blocks every later write of that note. For the staging folder, StoreOpening checks QDir(staging()).exists(), which follows links and ignores plain files. It then calls removeRecursively on whatever the name resolves to. If that is a link to the live store, the store's contents are probably what gets removed.

For the temporary file, I unlink the name first and then open it with O_EXCL and O_NOFOLLOW, so the file is always new and never reached through a link. If something recreates the name between the unlink and the open, the open fails and the write reports false, which is the right answer. For the notes, a shared helper removeNote checks the name with lstat. A directory there is renamed aside with a ".not-a-note-" plus millisecond-timestamp suffix and a warning is logged, because deleting a folder someone made by hand throws away its contents. Anything else goes through QFile::remove as before, and the folder holding the note is synced either way. If the rename fails, there is nothing more to do and the note stays blocked. The lock file gets a like treatment in another file, where a link is moved aside as well rather than removed, so the approach stays close across both.

For staging, I add removeNewStore, declared in the header. It uses lstat, unlinks anything that is not a directory (a file, or a link, never its target), and removes a real directory recursively. It returns true only when nothing is left, and a missing name counts as success through ENOENT. That lets startSalvage call it unconditionally. The check in start also has to see a dangling link, so it tests existence or isSymLink. In swap, a staging that is a link must never count as ours, so stagingOurs also requires that it is not a symlink. keepOldStore switches to the new removal too.

Tests should pin down several cases. A symlink at "<path>.new" must leave its target's bytes untouched while the real file is written. A directory at a note's path must end up kept under its aside name, and the note must then be writable. A symlink at staging that points at a folder with contents must disappear while that folder keeps everything. A plain file at staging must be removed, and removeNewStore on a missing name must return true.